Binary data has no direct path between the shell and a page's scripts. The message channel carries only text, and so does script evaluation, so any byte array has to be turned into text, for example base64 or JSON numbers, and then parsed back on the other side. For large payloads of several megabytes this is slow and wastes memory. Byte arrays should be able to travel both ways as raw bytes: from the page beside a posted message, and to the page beside a script. Backends that cannot do this should keep working as they do now.

Today the web view abstraction moves only strings. evaluateJavaScriptWithoutWaiting takes a script and a done callback. The base implementation evaluates it at once through stringByEvaluatingJavaScriptFromString. The MessageHandler gets a message string and the posting document, and pageDidPostMessage passes exactly those two. A page that wants to hand back an image or file contents has to encode them as text, and the shell has to decode them. Going the other way, the shell has to splice the bytes into script text. For multi-megabyte buffers that doubles the work and the memory.

I want bytes to ride next to the existing text traffic, not replace it. So I add a ByteArray type, a shared pointer to a const vector of uint8_t, so that parts can be shared without copying. Toward the page, a BytePart pairs a byte array with a numeric id. The script names that id and pulls the part out through a fixed page-side function, bytesFunction(), which is "brivaneNativeBytes". Calling that function with an id gives an ArrayBuffer once. Calling it without an id drops whatever was not taken, so parts do not pile up. Adding a parts vector with an empty default to evaluateJavaScriptWithoutWaiting keeps the existing callers source-compatible. The message handler gains a third parameter for the parts posted with the message. pageDidPostMessage gets an optional parts argument and forwards it.

Another design would be a separate byte channel with its own handler. I avoid it because the ordering promises already tied to messages and to waiting scripts would then have to be kept twice. Tying the parts to the message or script they belong to keeps them in order for free. Not every backend can move bytes, so I add a virtual handsBytesToPage(), false in the base. The base evaluate ignores parts. Callers must check the flag and fall back to text.

Other files have to follow. The scripted test view stores parts with each waiting script. When the script runs, it moves them into a page stash that takePageBytes reads, and it reports true. The WebKitGTK view receives bytes as memory files through a user message that the page's post function sends just before its message. The view collects those parts and hands them to the next script message. A part it cannot read still keeps its place as a null. Every existing MessageHandler lambda has to take the new parameter. That probably touches several call sites, which I still need to look through.

Tests should pin down the following. Posted parts arrive in order and with the right content, including a subarray's view, an empty buffer and a buffer of several megabytes. A message posted without parts has an empty list. A forged post straight to the channel is dropped and leaves nothing behind for the next message. Toward the page, each id is taken once, an unknown id gives undefined, the page may write into its buffer, and the no-argument call clears what is left.